When a game is launched, the front end stays on its wait cursor until the current wait pass runs out, even after the emulator's window is already up. With a long pass this can take many seconds after the game is visibly running. The wait should end as soon as the window system reports the emulator's window, within the same pass. Separately, the test that clicks through xdotool should be skipped under XWayland, which does not accept XTEST input.

In WaitForSignsOfLife, each pass runs a QEventLoop that quits only when a single-shot timer of launchPassMs_ fires. The window check, FindTopLevelWindow for either the 0.9 or the 1.1 title, runs only between passes. A window that appears early in a pass therefore goes unnoticed until the pass ends. Shortening the passes would not fix this: they also pace the output scan, and some window systems send no notice at all, so they stay as the fallback. The better way is to watch for windows through the platform and, when a matching one appears, quit the running loop. That callback needs a pointer to the current loop and a windowSeen flag, and the pass lambda should return at once if the flag is already set. If a window is present before the first pass, the wait should end without running a pass. The edge case is a window with another title, which must still leave the wait running.

The test sets the pass length to 20000 ms, far longer than the test may take. It schedules the 1.1 window to appear one second after the click. It then checks three things: the wait ends after the window appears, it ends within 3000 ms of it, and exactly one pass was used. The xdotool click test relies on XTEST, which XWayland before version 23 ignores. When WAYLAND_DISPLAY is set, that test should skip instead of failing for the wrong reason.